Databases delivered by earlier builds lack tables that today's programs need, such as the trace read-position table. They should be brought up to date when opened, keeping their rows. The read-positions test should model a genuinely older database and confirm the upgrade restores the table.

The test `ADatabaseFromBeforeReadPositionsGetsTheirTable` drops `tracereadpositions`, delivers one trace file and runs twice. It probably relies on processing noticing the missing table and creating it itself. Old databases are now to be recognised by their `PRAGMA user_version` and upgraded through `schema::bringUpToDate`, which `TestProgram::connect` also calls, as the start does. A database stamped with the latest version but missing a table no longer resembles anything a user could have. An earlier build's database carries version 0.

So after dropping the table I also set `user_version` to 0. I then call `schema::bringUpToDate(tp->db)` directly and `ASSERT_EQ` that its outcome is `schema::Upgrade::Upgraded`. That pins that the upgrade path itself recreates the table, not some fallback in processing. The two runs afterwards still check that reading goes on normally. The test needs the `database_schema.h` include.